A multi-line edit today cuts off a word longer than a line (a link, say) at its edge, so part of the text is hidden. Lines should wrap at the edge, with an over-long word broken there. A test also needs a way to confirm that no drawn text runs past the edit's sides.

Right now TextsDrawn returns only the strings FLTK drew for a widget, as a vector of std::string. TextRecorder overrides the Xlib driver's draw(str, bytes, x, y) and throws away the position. That is enough for checking labels. It is not enough to check whether a line spills past the edit's box, and that spill is exactly the problem with FLTK's multi-line input. I am replacing that input with a wrapping Fl_Text_Editor. To prove in a test that nothing is cut off, I need to know where each text starts and how wide it is. So each recorded text will also carry x, y (window coordinates, its base line) and its width, measured with the driver's width() in the font in use and rounded to an int.

Changing the return type means the callers have to change too. The labels test has to read .text. Its list and tree checks can go through its existing drawn() helper and stop comparing against a vector of strings. The renderer can then offer EditDrawn, which treats a line as cut when it starts left of the box's inner edge or its end reaches past the right one. The test should pin down that a long unbroken word in a multi-line edit produces no cut line.